Text rendering finds the glyph for each character by scanning the whole font's character list from the start. That happens for every character of every frame, which is wasted work on a hot path. I want the character-to-glyph mapping to be a constant-time lookup. The results must stay exactly the same, including -1 for characters the font lacks.

Right now glyphIndex walks glyphChars from index 0 to kGlyphCount and returns the first match, or -1. The string is fixed at compile time and the static_assert ties its length to kGlyphCount. So the answer for any given byte never changes, yet it is recomputed for each drawn character. I'll compute a 256-entry table once in a constexpr function and have glyphIndex just index it. Casting through unsigned char keeps negative char values, such as bytes above 127 on signed-char platforms, inside the table. Those bytes aren't in the font and must map to -1.

To make this a compile-time table, glyphChars has to become constexpr rather than just const. I fill the table from the back so that if a character ever appears twice, the lowest index wins, just as the forward scan's early return gives it. std::int8_t is wide enough as long as kGlyphCount stays below 128. The string shown has 77 characters, but a larger font would need a wider type. The std::int8_t type probably needs <cstdint> included, which I should check. The return type stays int, so callers are unaffected. A test should compare glyphIndex against a plain linear search for all 256 byte values, including the NUL terminator and the '^' wide mark, expecting -1 for each.